A few test sources have drifted from the project's formatting style. Includes are out of alphabetical order, and some statements and comments are wrapped by hand past or short of the column limit. This makes formatter checks noisy and hides real changes in review. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour.

In the designer run test, the include of "printing/dictionary_threads_support.h" sits after shipped_layouts.h instead of in sorted order among the printing headers. The add("Invoices", ...) call in DropDragAlignUndoRedoSaveThenThePrintPutsTheFieldWhereTheCanvasShowedIt wraps its record list by hand at the first element's column. The formatter would instead break after the table name and fit the four fields on one continuation line. The other test files have the same drift: Qt headers out of order, gtest split off into its own block, an overlong header comment, and braced lists in for-loops and find_if calls wrapped in a way the formatter would not choose.

I am applying the formatter's output rather than hand-editing, so the result stays stable on the next run. Only whitespace, line breaks and include order move. The record strings stay unchanged, including "IN:Payment_Method=Cash", which the comment says the test depends on. Reordering includes can in principle expose a missing dependency, so a build and the existing tests passing unchanged is the check. No new test is needed.